Test failures print a DecodeStatus through a name table indexed by the enum's integer value. Adding a status without updating the table, or printing an out-of-range value, reads past the array. Status names should be available outside tests, stay in step with the enum, and never index out of bounds.

Right now PrintTo in the test helper keeps a static array of eleven names and writes kNames[static_cast<int>(status)]. This relies on the array's order matching the enum's declaration order. It also relies on the enum having no gaps. Nothing ties the two together: a new status appended to DecodeStatus compiles cleanly and then reads past the end of the array. A value cast from a bad integer does the same. The names are also only reachable from test code.

I'll put a constexpr name function next to the enum. It switches over every status and has no default, so a status added without a name is a compiler warning. After the switch it returns "unknown" for values outside the enum. PrintTo then just forwards to it. A test should check that each enumerator maps to its own spelling and that an out-of-range cast yields "unknown".